The tests that check error messages for bad `t.rm` programs need the full expected diagnostic: the `t.rm:` location prefix, the message, the offending source line and a caret under the column. Writing that text out by hand in every test is tedious and error-prone, so tests should be able to state only the line, column and message.

The shared test header in `robmat::testing` already has a `Harness` struct. A small inline helper beside it fits well: it takes the source code and a "line:column: message" string and builds the full report. I split at the first two colons, so any colons inside the message stay intact. I read lines with `std::getline` until I reach the given 1-based line, then add the line text indented by two spaces. Below it goes a caret indented by `column + 1` spaces. That lines up under the 1-based column only because of the two-space indent, and only for lines without tabs, which the comment should say. The message keeps the space that follows its colon, so the output reads "error: msg".

Edge cases: a line number past the end of the code leaves the last line read if the code does not end in a newline, and an empty line if it does, so callers should pass real positions. This also needs `<sstream>` and `<string>`, so I have to check that the header includes them. Tests that use the helper should pin down both the caret offset and the line choice.